When the program closes, it writes the slave list straight over the old file. If the list was read with the wrong separator or the wrong list was loaded, the only good copy is lost. Before a save replaces the file, the previous version should be kept as one backup.

Today SaveSlaveListAtClose calls SaveCsv, which overwrites the file in a single step. A list that was read with the wrong separator goes back out garbled, and nothing of the old file survives. I want to keep one generation, the file name plus ".bak", and replace the original only after that copy is committed. If the backup cannot be written, the original must stay as it is and a FileError is thrown, so the existing "Write error" prompt reports it. I render the CSV into a QBuffer through WriteCsv and compare it with the old bytes. When they are equal I touch nothing. Without this, a second start and close would overwrite the .bak with the already garbled file. A missing file, or a path that is not a regular file, goes straight to SaveCsv.

In the test I garble a list over two starts and check that slist.csv.bak still holds the original bytes. I then block the .bak path with a folder and check that slist.csv is unchanged and that the prompt begins "Cannot Create file" followed by the .bak path. The header file documents the new declaration.